The MariaDB and Postgres server test fixtures each build the same provider request field by field. The two copies can drift apart. The request should be built in one place shared by every real-server fixture, and each fixture should say only what is specific to its own server.

Right now `serverRequest` in the MariaDB fixture fills a `Request` by hand. It sets LinkID "lnk-real", Role "PROVIDER", ConnectHost and Endpoint.Port from the running server, Admin from `server->Admin()` and the password, the link user's Credential, the Params, and a Toolbox composed from "mariadb:10.11.7" and "tavrin-link-m". The Postgres fixture does the same thing, with `Superuser()` and its own image. Only the admin pair and the toolbox actually differ. I put the shared construction in a static helper on `ToolsRunHere`, because both fixtures already derive from it. The helper takes the host, port, admin, credential, params and toolbox as arguments, so it has no need to know about any server type.

Each fixture's `serverRequest` then passes its own values through to the helper. The fixed LinkID and Role, and the mapping of every field, stay the same as today. A reader can now see in one place that the admin credential differs while the link credential is the one under test. The existing real-server tests should keep passing without changes. Any other fixture that builds a request the same way probably ought to use the helper too, but that still needs a look.